When the tool launches wmic, the child inherits our whole environment, including the database URL with its password and the support contact. Whatever program answers to the name wmic need not be ours, so it should not receive these settings. wmic should start without the settings variables.

Settings come in through two environment variables, k_database_url_variable and k_support_contact_variable, and the database URL carries the password. Whoever starts wmic probably passes the inherited environment on unchanged, so the child sees both. The process-launching code still needs a look to confirm how the environment is built today. The fix is to leave these variables out of the child's environment. I want the list of settings variables in one place, beside the names themselves in this settings header, as a constexpr std::array over the existing string_views. That way a setting added later lands in the list that gets stripped, instead of hardcoding two names at the spawn site.

The spawn code then has to build a filtered environment block that skips these names. Windows variable names ignore case, so matching should probably ignore case too. Everything else has to be copied across intact, since wmic likely needs PATH and SystemRoot. A test should set both variables, launch a child that prints its environment, and check that neither name appears, in any case, while an unrelated variable still comes through.